Each option setter in the rich text editor builds its own "editor.setOptions({...})" script by hand and must then remember to call optionsSent(). That covers right-to-left, fonts, font sizes, line heights, paragraph styles, templates and text styles. The copies drift in layout, and one forgotten call would quietly lose state when the editor rebuilds itself. The start-up script also works out the toolbar's show/hide call itself rather than asking the toolbar. I want each option sent the same way from one place, with the script text and the behaviour in the page unchanged.

Today SetRTL, updateFonts, updateFontSizes, updateLineHeights, updateParagraphStyles, updateTemplates and updateTextStyles all do the same two things. Each concatenates "editor.setOptions({", a key, ": ", a JSON or boolean value and "});", passes that to ExecuteJS, and then calls optionsSent(). The only differences are the key and how the value text is produced. The pairing of ExecuteJS with optionsSent is what matters: the script is held until the page is ready, and optionsSent probably restores whatever the editor drops when setOptions makes it rebuild. A new option that copies only the ExecuteJS half would break without any sign.

I'll add one private member, sendOption(key, value), that builds the script and calls optionsSent. Each setter then shrinks to a single call that names its key and passes the value text it already computes with jsonText or boolText. The header gets a short comment on what the helper guarantees.

I'm not going as far as a typed or JSON-building helper. The values already arrive as ready-made JavaScript literals, and jsonText and boolText stay the callers' concern. Keeping the key and value as plain strings means the script that reaches the page is exactly the same text as now, so there is no behaviour to re-verify beyond string equality.

SetupJavascriptFramework has a related smell. It picks "editor.toolbar.show();" or "editor.toolbar.hide();" from mToolbar->Visible(), which duplicates knowledge the toolbar object should own. I'll have it append mToolbar->VisibleScript() instead. The toolbar class needs that method, probably returning the same two strings, so the toolbar's source has to change alongside this file. If updateToolbar or another toolbar path builds the same text, it should probably use VisibleScript too, but that still needs a look.

Nothing else in this file needs to move. The start-up script keeps its other lines, such as the spellcheck and lang attributes and the onChange hook, exactly as they are. Related tidying in sibling files goes along with this: the syntax editor gains per-setting script helpers, a shared error-line helper is used in the main window, and the style removal passes its type straight through. None of it changes this file's contract.

A test should capture the script handed to ExecuteJS for each setter and check the exact text. For example, SetRTL(true) should send "editor.setOptions({rtl: true});". The test should also check that optionsSent is reached once per call. For the start-up script, it should assert that the toolbar line reads show or hide according to Visible() in both states.